When a page carver reads a freeblock whose end was taken by a live cell, it reads the block's last row as running up to that cell. There is a case where this goes wrong. Before the live cell, an earlier cell may have taken that same end, been freed, and left its head over the last bytes of the block's row. In that case the carved row pulls that stale head's length and row-id bytes into its values, and reports corrupt data as recovered. The reader should spot such a leftover head. It should keep only the values that end before the head, and drop a row that cannot be read without those bytes.

Today the carver finds each freeblock and tests whether a live cell begins at the block's end (endTaken). If one does, it lets the block's rows lose their tails up to that point. Then it reads each row whole, or damaged under a block head, right up to blockEnd. It never considers the following sequence. SQLite gives a new cell the end of a free block. That cell is later edited to a shorter row, and the shorter cell again takes the block's end, so it sits later than the first. That leaves the first cell's head (payload length, row id, perhaps the header length) just before the live cell, inside what looks like the block row's tail. A row read across those bytes is wrong.

I mean to detect that head from the cell at blockEnd and search backwards for it. A candidate head must meet three conditions. Its payload length must end it exactly where the live cell ends. Its row id must be identical and take at least two bytes, because a one-byte id matches any text character. Where its record-header length survives, it must fit the payload. A length byte by itself tells nothing, since many rows end in such a byte anyway. The search goes from nearest to furthest, so it finds the last cell that took the end.

To trim a row I need to know where its kept values end on the page. That must cover both damaged and whole cells, and lastKeptEnd() only covers whole ones. So the reader will record payloadAt_ next to bodyAt_, in readWholeCell and in both paths of damagedCellAt. A new lastValuesEnd() adds the furthest kept slot end to it. The carver checks only rows whose end and kept values both run past the head. It re-reads those up to the head, and if that read fails, it stops reading the block. I will also move the cellStarts_ clearing to the top of readPage and record blockStarts_, because the related block-head checks need the page's freeblocks. freedHeaderAt lets a header cut short by a later cell still count once enough serial types survive.

Tests should cover several cases. A block row overlaid by an edited cell's leftover head should come out cut at that head, or be dropped. A row whose values end before the head should stay unchanged. A live cell with a one-byte row id should trigger nothing. The same goes for a lone length byte that happens to line up.